When Corvidale offers an update, the prompt names the new version but does not say what changed in it. The "installed, relaunch" alert that follows an update says nothing about the changes either. Users should see the release notes in both alerts, so they can decide whether to update now and learn what they are getting.

Today checkAlert builds the update-available alert from outcome.release. It fills in the message, the informative text and the "Update Now"/"Later" buttons, but it leaves the release's notes out. installationSucceeded gets an InstalledApp, a flag saying whether the update was automatic and a relaunch callback, so by then the release and its notes are gone. In the check alert I can copy outcome.release->notes into the alert directly. For the success alert I need the notes to survive from installationStarted, which does receive the Release. So I keep them in a std::optional<std::string> member, notes_, on the reporter and set it there. Passing the notes through installationSucceeded's signature is the other option, but that would reach into every caller and every reporter. Remembering them here stays local.

This assumes platform::AlertContent has a notes field and that the dialog code renders it, which still needs checking. If a release has no notes, the optional stays empty and the alert should look as it does now. A test should check that the check alert carries the release's notes. It should also check that after installationStarted and then installationSucceeded, the success alert has the same notes.